The Zoom button on the print screen only updates when a grade row is clicked with the mouse. If the grade selection is cleared, or a grade is picked with the arrow keys, Zoom stays enabled or stays disabled when it shouldn't. Zoom should always match whether a grade is selected.

Right now frmPrintMain calls UpdateButtons only from MultiColumnList::rowClicked on fplGrades. Any selection change that doesn't come from a click leaves "&Zoom" stale. That includes clearSelection, keyboard navigation, and probably other code that changes the selection. I could add key handlers or call UpdateButtons at each place the selection is changed. But QTreeWidget already emits itemSelectionChanged for every path. So I'll connect that signal to the same Guarded UpdateButtons lambda. I'll keep the rowClicked connection too. A click now runs UpdateButtons twice, which should be harmless because it only recomputes enabled state.

The existing BoardTest case should pin this down. After the click enables Zoom, clearing the selection must disable it. Then focusing grades and pressing Key_Down must select exactly one row (SelectedCount of 1) and enable Zoom again.